When saving rolls to a file that already exists, the overwrite question comes from the file dialog's own confirmation box. That box holds the whole game until it is answered, while the app's other questions leave the game running. The question should instead be a window-modal box of our own that does not hold the game. It should name the file in native path form, default to No, and replace the file only on an explicit Yes. A new file name should save right away with no question.

Today `makeRollsFileDialog` leaves the dialog's overwrite confirmation on, so picking an existing file brings up Qt's own box, which holds the game. `askForRollsFile` then connects `fileSelected` straight to `chosen` with the dialog as context, so the save runs as soon as the dialog reports a name. To stop Qt from asking, I set `QFileDialog::DontConfirmOverwrite` on the dialog. I ask the question myself in a new function, `askBeforeReplacing(parent, file, replace)`, which the header also has to declare. Another way would be to keep Qt's confirmation and call the dialog in some other fashion, but the box is Qt's, and I cannot make it stop holding the game from outside.

`askBeforeReplacing` checks `QFileInfo::exists` first. If nothing is there, it calls `replace` at once and shows no box. Otherwise it builds a `QMessageBox` question parented to `parent`, with Yes and No and `QMessageBox::No` as the default, and the path passed through `QDir::toNativeSeparators`. It hands the box to `openMessageBox`, and the callback calls `replace` only when the clicked button is Yes. I still need to check that `openMessageBox` accepts an already built box, opens it window-modally and disposes of it once it is answered. The test depends on all three. In `askForRollsFile` the connection context becomes `&parent` rather than the dialog, because the dialog deletes itself on close and the answer may come later. The lambda takes `chosen` by move, and the inner callback copies both `chosen` and `file`, so nothing points back into the dialog.

The tests should check that the dialog has `DontConfirmOverwrite` set. They should also cover three cases: a new file, which is replaced with no box; an existing file answered Yes, which is replaced; and an existing file answered No, which is kept. When a box appears, it should be visible and window-modal, its text should contain the path, and No should be the default. The callback must not have run before the click. After the answer and an event pass, no message box should remain under the owner. The warning text in `saveRollsFile` only changes its layout.